The desktop benchmarks measure only the window's resize cost and a one-finger move on the canvas. Nothing measures how long the style panel takes to produce its thumbnails when a large photo is picked. A 12 MP phone photo (4032 x 3024) is the common case, and a slow thumbnail pass makes the panel feel stuck after picking. I want a measure from the moment the photo is prepared until the last thumbnail arrives, taken with the window's event loop running. Next to it I want a baseline of one style rendered at the working size, so the two can be compared.

The file builds a Desktop fixture and times two things: the resize with a photo on the canvas, and move events through fixture::timeMoves. Thumbnail generation for the style panel runs asynchronously after a pick, so a plain CPU loop cannot time it. The work finishes on the event loop and reports back with a signal, so the benchmark has to spin the loop and use manual timing.

I'll find the panel's StyleThumbnails child in the window and skip with an error if it is missing, so a layout change cannot silently measure nothing. The clock starts when SketchDocument emits photoPicked, not when pickImage is called. That leaves out preparing the 12 MP photo and keeps only the thumbnail pass. It stops on StyleThumbnails::finished. The loop calls processEvents with WaitForMoreEvents until done is set, so it blocks instead of busy-spinning, and SetIterationTime reports the elapsed nanoseconds in seconds. The done flag is reset before each pick. The same photo is picked each iteration, and the document probably reprocesses it every time. That is the behaviour I want to measure, but it still needs a look whether a repeated pick of an identical image is short-circuited somewhere. If it were, photoPicked or finished might not fire and the loop would hang. I'll use 20 iterations because each one is slow.

For the yardstick I considered reusing thumbnail code with a single style. A direct StyleRenderer::render of the document's prepared orgimg with style 2 is closer to what the render pass does for photo B. It is also independent of the thumbnail scheduling. I set the renderer's texture name from the document so it matches the real pass, and use DoNotOptimize so the render result is not discarded. The GrayPlane is made fresh each iteration to avoid reuse favouring later runs. I'm assuming orgimg holds a prepared image at this point. That depends on what Desktop sets up, probably its 1280 x 960 photo, and it needs a check.

The header comment should mention the new measures. The includes need QElapsedTimer, StyleRenderer.h and StyleThumbnails.h. StyleThumbnails must expose a finished signal and be findable as a child of the window. If it lacks either, that class has to change too. The benchmark itself is what pins the behaviour down: thumbnails for 12 MP against one working-size style.